The window programs still treat file and folder names as text, but on this system a name is a byte string and need not be valid text. A working folder or a selected file whose name holds such a byte gets mangled or lost. Names should be kept as their exact bytes and shown readably, with a stray byte written out as an escape like \xE9 rather than dropped. The main window tests also lean on system files and the real /tmp. They should pin the new behaviour, plus the fuller help title, clean shutdown and a clear failure when the main dialog template is missing.

The process state keeps its paths as QString today. The main window tests reflect that: programFolder and helpFilePath are compared against applicationDirPath() directly, and windowsFolder is expected to be "/usr". The current-folder line is checked by moving to "/tmp" and expecting "/tmp" back. The selection test adds "/etc/hostname" and "/etc/passwd". A QString path can't hold a name that isn't valid UTF-8, so such a path is probably lost or altered on the way in. The fix is to carry paths as std::string bytes in the state and the selection, and to turn them into text only for display.

I'm changing the tests to match. programFolder and helpFilePath become std::string, so the expected values go through toStdString(), and the HelpButton check wraps helpFilePath in QString::fromStdString before asking QFileInfo. The single "/usr" windows folder gives way to a list of system folders from the platform layer. I'll compare that field with framework::systemFolders() instead of hard-coding a value, so the test doesn't depend on the machine. A QString-to-QString comparison is tempting because it would compile with fewer edits, but it would hide the whole point, which is that the stored value is bytes.

The current-folder test is where the new behaviour really shows. I'll save and restore the working directory with a guard object rather than a QDir::currentPath() pair, so a failed ASSERT can't leave the process in a temporary folder. I'll also stop using /tmp and use the fixture's own folder. Then I'll make a directory whose name is the single byte \xE9 with mkdir and enter it with chdir, because QDir can't express that name. After showCurrentFolder() the line must read the folder path followed by "/\xE9" as literal characters, so the byte is visible and not silently dropped. The existing 25-character shortening check stays as it is. The selection test moves to files in a FolderTree, whose helpers now return std::string, so it no longer depends on /etc.

A few behaviours change alongside and need pinning. The help viewer's title now carries the program's product line after an em dash: "Tarvex - Encrypt: Help — Sealwin 1.3 (Tarvex Encryption)". The missing-help-file message now needs a scripted ResultOk answer from the fake user, probably because the message box now goes through the answer queue. When a stored user id keeps the program shut, the window never appeared, so after the app is destroyed the Decrypt settings key must have no "Right" value. An unshown window's geometry isn't worth saving.

Two new tests close gaps. One checks that state.mainDialog is set after start() and is null again once the app is reset, so nothing keeps a dangling pointer to a deleted dialog. The other builds a TEncryptApp whose variant texts point resourceRoot at an empty temporary directory, as a broken install would. run() must return Application::startFailureStatus, and stderr must contain "cannot start: The dialog template MYDIALOG is missing". The string_view into the QByteArray has to outlive the program, so I keep the byte array in a local that lives for the whole test.

Other suites change the same way. The drag-and-drop helper now percent-encodes raw bytes into file URLs, and the command-line tests read list files holding non-UTF-8 names. In this file I still need to add the includes for the platform header and the test helpers.